The controller tests lean on real time. Heartbeat-loss tests steer a settable wall clock that counts whole seconds. The open-for-update tests depend on a background device thread happening to send a heartbeat while the controller waits for real. Playback timing can only be checked loosely, with a millisecond of slack. Under load these tests can fail or slow down, and they cannot state exactly when the controller waits or sends. Tests should run on a clock they move themselves, so that waits, heartbeats and message times are deterministic and can be asserted exactly.

Right now the fixture installs a fake wall clock through CVYRController::setWallClock. It is a static atomic sNow in seconds, starting at 1'000'000, which tests bump with sNow += 2 and so on. The simulated device sends heartbeats from its own thread every heartbeatPeriod. OpenForUpdateRefusesADeviceThatSendsHeartbeats sets that period to 100 ms and trusts that one lands while the controller is really waiting. OpenForUpdateAcceptsASilentDevice simply sits through a real wait. ClockSetBackDelaysTheLoss pins what happens when the wall clock jumps backwards by 10 seconds.

The root problem is that time comes from two places: a seconds-resolution wall clock and real sleeps on another thread. I move the fixture onto a CManualClock member. Tests call advance with kSecond multiples and register an onWait callback that runs whenever the controller blocks. I could keep sNow and just shorten the device's period, but that still races a thread against a real timeout. Letting the device emit a heartbeat only when asked, with heartbeatPeriod 0 and sendHeartbeat, makes "a heartbeat arrives during the wait" a deterministic step. That step is to send, then waitUntilDelivered, inside onWait.

ClockSetBackDelaysTheLoss goes away. A manual clock only advances, and the controller presumably no longer reads a wall clock that can step back, so that case no longer exists. For the silent device, sendHeartbeat in update mode sends nothing, as the simulator's injectHeartbeat already checks mUpdateMode and heartbeatInUpdateMode. Heartbeat-loss timing keeps its shape: nothing after 2 seconds, then disconnected after one more, then no-heartbeat on the next timer tick.

Other tests need matching changes. The Workflow fixture gains the same clock and onWait hook in plugIn. The Playback fixture uses a silent device so no stray heartbeats interleave. That lets the playback check tighten to exact arrival times, with no 1 ms allowance. The tests should pin two things. First, a heartbeat seen during the open-for-update wait still throws 1002 and leaves MIDI in and out closed. Second, a silent device leads to exactly one wait, recorded by deadlines() as kStart + kSecond, and to opened and started ports.